The fuzzer searches a loaded table only once per index, with a single key. A new exact-key search path is built only after a run of searches without changes, so fuzzed tables never reach it. It should search each index often enough to build and check that path.

For each index, exercise currently takes one key from the table, traps if findKey cannot find it again, and calls findNearest once. The index state is gaining exact keys. These are built after a run of searches with no change in between, and a search then compares numbers instead of reading texts. One search per index never gets that far, so files built from fuzz input never drive the new ranking, hashing or level sampling. I keep the harness shape and add a loop. It covers the first min(count, 48) records and builds each record's key from def.fields through valueAt and fieldByName.

The check cannot demand that recNo equal r + 1. Records with equal keys, including case-folded ones under a case-insensitive index, may sit earlier. So I trap when findKey fails or when recNo lands past r + 1, and apply the same bound after findNearest. Searching the first records in order keeps the bound exact. I also update the header comment to say why the index is searched so often.